The heartbeat's device identifier has an inconsistent shape. It should be either a plain lowercase hex string or, when the machine can't be identified, one fixed placeholder value. The backend can then rely on a single predictable form and tell unidentified machines apart.

Today the heartbeat test only checks that `machine_identifier()` returns characters from lowercase hex plus the hyphen. That tolerates UUID-style values, and the failure message says this is about "an identifier that needs escaping". It says nothing about what happens when no identifier can be obtained. The production side is probably changing to emit a hyphen-free hex string and a fixed "unknown-machine" fallback. I still need to look at how it derives the value and whether anything upstream strips hyphens.

I'm loosening the assertion in one respect and tightening it in another. The hyphen is no longer allowed in the hex form, but the literal fallback is accepted as a whole string. I'm not just adding the hyphen back to the character set, because that would let malformed or partly hyphenated values through. An exact match on the placeholder keeps the contract strict.

One edge case is an empty identifier. `find_first_not_of` returns npos on an empty string, so the hex branch would accept it. That is worth a separate check if emptiness is possible. The rest of the test, which checks the recorded request and the `ok:{"online":7}` outcome, stays as it is.